The link sequencer misbehaves when the line is noisy. A reply meant for an earlier request makes it resend at once, so the exchange gets out of step. A write at the device's pointer is repeated without the set-address that positioned it. A request that is never answered can loop forever, because any good reply resets the retry count. A second start silently replaces a running exchange. When an exchange does fail, the user gets only a generic transmit error. Failures should be bounded, name their cause and request, and warn when a write may be partial.

Today `OnPacket` disarms the timer on every reply. `handleReply` treats a bad frame and an unstorable reply the same way: it calls `OnTimeout` and resends straight away. `OnTimeout` counts through `m_retry` up to `kMaxSends` and resends from `m_resendIndex`. Every good reply sets `m_retry` back to 1. The local `isResendPoint` marks eeprom, memory, set-address and write requests as places to restart from. `Start` never checks whether an exchange is already running. `running()` is just `m_list != nullptr`, and a failed exchange never clears `m_list`, so it still counts as running afterwards.

These rules cause the symptoms. When a read is resent from its set-address, the set-address gets answered, that good reply resets `m_retry`, and the exchange can cycle through set-address and dropped read for as long as the device stays silent. Because a plain write is its own resend point, a pointer write that fails is repeated without the set-address in front of it, and it may land at the wrong address. A reply with the wrong command is most likely the late answer to a request sent before the last resend. Resending immediately on it queues a second copy of the same request, and from then on replies and requests stay one apart.

I will replace the per-send counter with progress-based counting. `m_furthest` records the furthest request the exchange has reached. `m_misses` counts misses since then and resets only when a new, further request is answered. The fifth miss fails the exchange no matter what is answered in between, which makes the never-answered read end on that miss. Replies get three outcomes. A bad checksum disarms the timer and counts a miss at once. A reply that is well formed but for another request is logged and discarded, the timer keeps running, and a flag is set so the eventual timeout reports a wrong answer and not a lost reply. A matching reply that `storeReply` rejects counts as a wrong-answer miss. Only a good reply moves the exchange forward, in a separate `advance`.

The resend-point decision moves onto the packet itself, probably as `TPacket::isResendPoint`. I still need to check that its rule makes a pointer write restart from its set-address while a slot write restarts alone. On failure I record an `ExchangeFailure` with the cause, the request number (furthest plus one), the total, and whether any write was acknowledged. That last fact lets the error text warn that the device or configurator may hold only part of the new data. `running()` has to exclude a failed exchange so late replies and timeouts after failure are ignored. `Start` returns false and logs while another exchange runs, and `RegularMode` just returns. Callers of `Start` need a look to see whether they should react to the refusal. The operation name appears in the completion and failure logs, and `outcome()` exposes everything for the UI's message texts.

Edge cases to watch. The "reply for another request" flag must clear on every send, otherwise a stale flag would mislabel a later plain timeout. `disarmTimer` must not run for a discarded reply, so that the original reply window still applies. `fail` must disarm the timer and post `ErrorTransmit` exactly once, and it must leave `m_list` in place so the failure record can read the total.

The sequencer tests need new expected send orders. A bad CRC now resends from the set-address. A wrong command waits for the timeout and then resends from the set-address. A dropped pointer write repeats its set-address, a dropped slot write repeats alone, and a read that is never answered fails on the fifth miss. I also want tests for a late reply that is discarded while the exchange stays in step, for a second start being refused, and for each cause appearing in the failure text.